When the history file is stored in Unicode (UTF-8 or UTF-16 with a byte order mark) and some lines hold letters the ANSI code page cannot represent, the list cannot show those lines, and saving silently writes them back altered or drops them. The lost commands should be preserved in a copy of the file, and the user should be told how many lines were affected and where the copy is.

Today read_history_bytes reads the whole file and hands the bytes to file_text_as_ansi, throwing if the file cannot be opened or read. Marked Unicode text is converted to ANSI with nothing reporting what failed to convert. The save path merges these lines with the list and then replaces the file, so a line with unheld letters loses its original form for good. I will give read_history_bytes an optional lacking_lines out-parameter and pass it on to file_text_as_ansi, which counts the lines that lack a form in the ANSI code page. HistoryList keeps that count.

The copy has to be made before the file is replaced. keep_unicode_copy builds the name from the path's stem, plus "-unicode", plus the extension. It looks for the last dot only after the last backslash or colon, so a dot in a directory name is not taken as the extension. It copies with CopyFileA and fails if the target exists. When the target exists it tries "-2" and up to 100 names. If the error is anything else, or all names are taken, it returns an empty string, and save_merged then treats the attempt as failed, so the file is not replaced while the copy is missing. Tests should pin down the name with and without an extension, with a dotted directory, and the numbered suffix when the name is taken. They should also check that an existing copy is never overwritten and that an empty result aborts the save.